The main-window tests keep rebuilding the same plumbing: answering message boxes and noting what they said, waiting for a file chooser to open and picking a file in it, clicking a box button by its label, reading the status bar, and showing a window and waiting until it is really active. Each test file also pulls in its own long list of Qt headers for this. The shared window-test header should offer these steps once, including turning the button names and the first-start hint placeholder used in a text table of rows into real values, so each test stays short and reads as what the artist does.

The shared header already has a few helpers. TestWindow answers Save As from the test. BoxAnswerer answers message boxes and collects their texts. There are also recordEdit, entry, freshSettings, shownAndExposed and fieldText. Everything beyond that is done test by test: each test sets up its own timer to catch a file chooser, finds buttons by hand, and reads the status bar through fieldText with a name repeated at each call. The window, export and crash-recovery tests each include QTemporaryDir and QPushButton themselves. I want those tests to lean on the header and drop their duplicate includes.

For boxes I wrap BoxAnswerer in a function that runs an action and returns the texts it collected. That way a test can compare what was said in a single expression instead of keeping a scoped object around. For file choosers I add a small QObject that polls QApplication::activeModalWidget on a 10 ms timer. It qobject_casts the widget to the dialog type it wants and acts only once, guarded by a seen flag, so a chooser that is still open on the next tick is not handled twice. I poll rather than wait on a signal because the chooser runs its own event loop inside the code under test, and the test only gets control back through timers. This is the same pattern BoxAnswerer uses.

Picking a file has a trap. The chooser's list fills asynchronously from the file system model, so clicking at once would miss the entry. So I wait with QTest::qWaitFor until the model, matched under the list's root index, has an exact DisplayRole match. Only then do I click at the centre of that row's rect on the list's viewport and accept the dialog. QVERIFY inside a void helper only returns from the helper, which is acceptable here. The choosing helper builds the watcher with an optional setup step that runs before the click, for example switching folder or filter. It returns the QObject by value, which relies on C++17 guaranteed elision because QObject cannot be copied. It captures the name as a const char pointer, so callers must pass literals or strings that outlive the watcher.

Clicking a box button by text has to cope with a label that does not match. After trying every button, I reject the box if it is still visible, so a wrong label never leaves a modal hanging. buttonOf maps Save, Discard, Cancel and Yes from table text to StandardButton. Anything else maps to NoButton rather than guessing. hintOr turns the "(hint)" placeholder into FirstStart::hint(). I need to check that the header reaches the firststart declaration, since the main window test stops including it directly.

shownAndActive builds on shownAndExposed, then calls activateWindow and waits for qWaitForWindowActive. It suits single-window cases. The main window test still needs its own check against QApplication::activeWindow when the preview window is up, because the preview counts toward the main window's activation. statusText simply names the statusMessage field. The header also gains QDir, QFileDialog, QListView, QTemporaryDir and functional, which the other tests then stop including.

The window tests themselves exercise these helpers. They should show that the chosen file is the one opened or saved, that the collected box texts match the expected prompts exactly, and that an unmatched button label closes the box instead of stalling the run.